Text helpers are kept twice: the plugin side has one header with trimBlanks and equalsIgnoreCase, and the replay tools have their own text header. The INI fuzzer uses the plugin copy while checking the INI reader and writer. Because of this, blank trimming and case-insensitive matching can quietly differ between the code and the tools that check it. I want one shared set of ASCII text helpers used by the plugin, the replay tools and this fuzzer, with INI reading and writing behaving exactly as before.

This fuzzer checks the INI reader and writer against its own model. asRead predicts what a read returns: it trims the value, strips one pair of matching quotes and caps the result at 99 characters. keysOf walks the text line by line, trimming each line to find section headers and keys. The main loop uses equalsIgnoreCase to skip the key being written. All of these depend on trimBlanks and equalsIgnoreCase from base/text.h. The INI code makes the same calls, so the model and the code under test agree only because both use one helper. When the INI code moves to the shared header, the fuzzer has to move with it. Otherwise a difference in which characters count as blank would show up as false reports.

The shared trim probably returns a view rather than a string, because the INI code wraps it in std::string wherever it stores the result. I do the same here. Several calls trim a temporary from substr. That is fine as long as the string is built in the same full expression and no view is kept past it, so I copy each result straight into a std::string. iequals takes the place of equalsIgnoreCase directly. I still need to check that it compares only ASCII case and that the shared trim removes the same set of blanks as trimBlanks did.

The INI writer also now writes through writeWholeFile with nativePath instead of replaceFile. The fuzzer therefore exercises that path too, and it should keep passing unchanged. A unit test should pin down trim on empty and all-blank input, and iequals on strings of different lengths and mixed case.